The CSV spectrum reader and writer lose or wrongly refuse data in several common cases. The reader rejects valid energy columns when energies are printed with mixed precision or in exponent notation. A file holding two spectra, or with '#' lines after the counts, is refused or misread. Preset time is neither read nor written. A spectrum with no calibration comes back from other programs with no energy scale.

The wanted outcome: these files read cleanly, and the reader notes anything it had to choose, such as reading only the first of two spectra. Preset time and the uncalibrated state should survive a write and read back.

Today the reader fits the energy column with a single tolerance: a twentieth of a channel step plus half a unit of the last digit. It works out that digit from `decimalsOf`, taking the largest number of decimals seen in any energy. This is wrong in two ways. First, one finely printed value makes the tolerance tight for every point, so a column that mixes "1200" with "2.50" is refused even though each value is exact to its own precision. Second, `decimalsOf` ignores the exponent. "1.2346e+03" counts as four decimals, which gives a tolerance of 0.00005 keV when the value is really only good to 0.05. So each energy needs its own half-digit, and that half-digit has to scale by ten to the power of the exponent. A token without a dot has no decimals, and an exponent that will not parse counts as zero.

Once tolerances differ from point to point, the local Lagrange fit through the first and last points, or the first, middle and last, is a poor fit for the job, and it is private to this file. I will hand the points and their tolerances to a shared line-or-parabola fit. That fit returns either coefficients or the index of the worst point, so the refusal can still name the offending line. Other readers can probably use the same fit later. The rising-energies check and the two-point minimum stay where they are.

The line loop treats every '#' line as metadata, wherever it appears. So a second spectrum's metadata after the first one's counts overwrites the first spectrum's live time and calibration. Its header line is then refused as "a value is not a number". I will hold back '#' lines that follow counts. If a count row comes next, they belong to the first spectrum and are applied then. If the file ends, they are applied at the end. If a non-numeric line appears after counts and every one of its fields is a known column name, it is a second header. Reading stops there, the held-back lines are dropped with it, and a note says which line the second spectrum starts at. That is the first held-back '#' line if there is one, otherwise the header, counted from one. Any other non-numeric line keeps the old refusal. The result will carry notes, so readCsv has to fill them.

Preset time is a new record field. I will write it only when it is positive, next to live and real time. The reader picks it up through the same key/value scan.

For uncalibrated spectra, the writer will emit the analyser's nominal scale so that other programs place peaks roughly right. It will add the shared remark line, and the energy column will follow that scale. The reader spots the remark on its own trimmed line and, after checkRecord, drops the calibration only if it is exactly the nominal scale for its channel count. A real calibration that happens to carry the remark is kept. Because the comparison is exact, I need to check that realText round-trips the nominal coefficients bit for bit. Otherwise the mark silently stops working.

Tests should pin down several cases. A mixed-precision energy column and an exponent-notation column must both fit. A column that is really off must still be refused at the worst line. A two-spectrum file should read the first spectrum with its own metadata and carry a note with the right line number. A '#' line between count rows and one after the last row should both still apply. Preset time should round-trip. An uncalibrated record should write the remark and read back empty. A remark next to a non-nominal calibration should leave that calibration in place.